The aspect-angle window always offers the natal-to-pair comparison in its chart list, even when no second person's chart has been cast and there is nothing to compare. The choice should appear only once a pair chart exists, so users cannot pick an empty comparison.

Right now BuildControls fills cboPanel_ with a range-for over kAnglePairNames, so every angle pair is listed whatever the chart holds. With pair charts now possible, the entry at kPairAnglePair only makes sense when chart_.HasPairChart() is true. I'll switch to an index loop up to kAnglePairCount and stop adding entries when I reach kPairAnglePair without a pair chart. I'll use break rather than continue because the combo index probably doubles as the pair number elsewhere. Skipping one entry in the middle would shift every later index. Stopping there keeps the entries that remain at their own indices, but it also drops anything after kPairAnglePair, so I want to confirm the pair entry is the last one.

Whatever chooses the current index when the window opens, such as picking the pair entry while the pair chart is on show, must not select an entry that was not added. That still needs a look. The test should check that with a pair chart the combo has kAnglePairCount entries and opens on kPairAnglePair, reading "本命-合盘".